The access specifiers in the test helper classes ScopedEnv and RegistrySandbox are indented two spaces. Elsewhere the project's formatting style probably puts them flush with the class keyword, so these classes stand out. They should match, so formatter runs leave them alone and reviews stay clean.

ScopedEnv and RegistrySandbox write their public and private labels with a two-space indent. The member declarations under them use four spaces. This is most likely what a clang-format setting with a negative access-modifier offset produces, while the project's current style appears to want the labels at column zero of the class body. So the next format pass would keep rewriting these lines, and any diff touching the file would pick up that churn. I'm only changing the indentation of the two public labels and two private labels across the two classes. Nothing else moves: member order, constructors, the Set calls on registryEnv_ and serialEnv_, and the TempDir-based setup all stay as they are.

It's worth checking whether other test or source files carry the same two-space labels. They should probably get the same treatment, so the formatter check passes across the tree. No behavior changes, so no new test is needed. The existing tests should still build and pass unchanged.